The program writes output files in uneven ways. Some callers replace the file in place, some write beside it and rename it at the end, and each checks write lengths itself. A failed run can truncate or leave behind a partial file. Firmware images from the private copy also need to go through the same output path, so that an earlier file stays whole until the new one is complete.

PrivateImage::copyTo today takes only a QIODevice. It reads the private copy block by block through readBlocks and checks that each target.write returns the full length. Other places, like the simulator's storeImage and RunDataCsv, are moving onto OutputFile, whose write reports success as a bool rather than a byte count. Callers that save a firmware image probably want the same commit-at-end behaviour. So I am adding an overload copyTo(OutputFile &, QString *). I am not forcing OutputFile to pose as a QIODevice, because its write already checks the full length and its errorString gives the reason.

The overload uses the same readBlocks callback shape. On a failed write it fills the problem string from target.errorString and returns false. Committing stays with the caller. The header needs a forward declaration of OutputFile, and this file needs to include files/OutputFile.h. A test should show that the copied bytes equal the private copy, and that a failed write comes back as false with the target's error text.